Error and warning messages reported through GameCtrlInterface are formatted into a fixed 1024-byte buffer. Any longer message is silently cut off, so the text the controller or the fallback reporter receives can lose its end. Reports should carry the full formatted message, whatever its length, while going to the same places as today.

ReportError and ReportWarning both format their variadic arguments with std::vsnprintf into a 1024-byte stack array. They then pass the result along as "%s". ReportError sends it to g_GameCtrl->Error when a controller is registered and always to ErrorClassSimple::StaticError. ReportWarning sends it to g_GameCtrl->Warning when a controller exists, or otherwise to a temporary ErrorClassSimple's Warning. Because of the fixed size, long messages are truncated. I will replace the array with the project's String and its FormatV, which grows as needed, and hand c_str() to the receivers. That is better than picking a bigger buffer, which only moves the limit. The "%s" indirection stays, so a stray percent sign in the message is not read as a format specifier again.

The va_start/va_end pairing and the routing stay exactly as they are. The <cstdio> include becomes unused and goes, and the header for String comes in. Tests should pin the exact message text that arrives. Examples include the Inventory::Load "no item could be made" error and the RemoveItem "invalid ItemListID" error with no controller. A very long message should come through intact.